The editor allows only one caret and one selection. There is no way to put a caret on several lines at once, to select a column of text, or to type, paste or insert at many places in a single step. Users who edit tabular or aligned text want Ctrl+click to add carets and Alt+drag or Alt+Shift+arrows to select a rectangle, with typed and pasted text reaching every caret. They also want a toggle that shows spaces, tabs and line ends, and an optional vertical guide line at a chosen column. Both preferences should be kept between sessions.

The surface constructor sets up Scintilla in a fixed way: undo collection is off, the lexer is the container lexer, and SCI_SETMULTIPLESELECTION is 0, so Scintilla keeps a single selection. Nothing on the surface reports how many selections exist. Nothing lets a command act on each of them. Whitespace display and the edge line are never configured, so both stay at Scintilla's defaults and there is no way to query them.

Turning on multiple selection alone does not give the behaviour users expect. Scintilla also needs SCI_SETADDITIONALSELECTIONTYPING so typed characters reach every caret, SC_MULTIPASTE_EACH so a paste lands at each caret, and SCI_SETRECTANGULARSELECTIONMODIFIER set to SCMOD_ALT so Alt+drag draws a rectangle. I set all four in the constructor, next to the current call.

Commands that insert text through the surface, as opposed to keystrokes, are the harder part. REPLACESEL only touches the main selection, so the obvious route of inserting through the existing replace path would leave the other carets unchanged. I add replaceEachSelection instead. It reads every selection's start and end with SCI_GETSELECTIONNSTART/NEND, sorts the ranges, and replaces them from the last to the first using SCI_SETTARGETRANGE and SCI_REPLACETARGET. Working backwards means the ranges still to be replaced keep their positions. Afterwards I rebuild the carets in ascending order. For each range I keep a running shift: the inserted length minus the removed length of every earlier range. Each caret then sits at its original start plus the shift plus the inserted length, which puts it just after the new text. The first caret is set with SCI_SETSELECTION and the rest are added with SCI_ADDSELECTION. The text goes through the existing insertable helper before UTF-8 encoding, so it gets the same preparation as the single-selection path. Empty selections (plain carets) are zero-length ranges and simply become insertions. A rectangular selection yields one range per row, so it works the same way. Selections in virtual space beyond the line end are not handled specially; they collapse to their real positions.

For blanks, setBlanksVisible switches SCI_SETVIEWWS between SCWS_VISIBLEALWAYS and SCWS_INVISIBLE and switches SCI_SETVIEWEOL with it. blanksVisible reads back only the whitespace mode, since the two always move together through this setter. For the guide line, setEdgeColumn clamps the column to at least 0 and uses EDGE_LINE only when the column is positive. edgeColumn reports 0 whenever the mode is EDGE_NONE, which keeps 0 meaning "no edge line". That matches the EdgeColumn default in Settings, and ShowBlanks defaults to false.

Other parts have to change too. The six methods override virtuals, so the surface interface must declare them, and any other surface implementation probably needs them as well. A new ViewCommands object is built in TransformCommands and registers its menu commands alongside LineCommands. It probably reads and writes ShowBlanks and EdgeColumn and calls these setters. Whether those settings are applied to the surface at startup and saved to the ini still needs a look. Undo collection is off on this surface, so how the multi-range replacement is grouped for undo depends on the undo handling elsewhere, and that deserves a check.

Tests should cover the following. replaceEachSelection with several carets added out of order inserts at each caret and leaves the carets just after each insertion. With selections of different lengths, the final caret positions account for the shift from earlier ranges. A single selection behaves like a plain replace. selectionCount matches the number of carets. setEdgeColumn(0) and a negative column both give edgeColumn() of 0, while a positive column round-trips. setBlanksVisible toggles blanksVisible.